The test double for the calendar store cannot stand in for the store's new asynchronous behaviour. Right now it only answers the synchronous events() query. Tests of code that reads the calendar without waiting, and that reacts when the database changes behind the application's back, need a fake that lets them control when a read finishes and when a change is announced. Without that, those paths stay untested.

The fake store is a subclass of CalendarStore that the test steers. It has a status, an access-request answer, canned events, a default calendar and a save error, and it records access requests and queries. The interface is gaining readEvents(), which gives its completion on the main thread, and observeChanges(), which returns a watch object or null. Their defaults answer reads at once and cannot tell when something changed. That is enough for simple tests, but not for tests of races: a read still pending while another starts, or a change arriving mid-read. So I override both. readEvents calls the completion right away unless deferReads is set. When it is set, the read is pushed into deferredReads as a closure, and the test runs it whenever it chooses, in whatever order.

The closure calls events() only when it runs. The query is recorded and the results come from the data at that moment, much as a worker reading later would. observeChanges returns null unless watchable is set. When set, it stores the callback in announceChange and returns a new QObject parented to context, so the watch goes away with its owner, as the interface promises. Tests can then check that a caller with no watch falls back to re-reading, and that announceChange triggers a fresh read. The header needs QObject and vector.